Today, when a report is printed to a file, it silently goes to whatever output file the printer was last given. The operator is never asked where it should go, and afterwards nothing says where it ended up. Printing to a file should ask for a file name, suggest one based on the page's table, and report at the end where the file was written.

Right now the print path just checks that a printer is usable, asking through the print dialog when there is none, and then prints. When the printer's output format is PDF, the report goes to whatever outputFileName already holds. I'm changing the shared print code so that PrintDataSet and PrintQuery accept an optional file name. When output goes to a file, the save dialog suggests that name with ".pdf" appended, or "report" when there is no name. It opens in the folder of the last report. At the end, a message box says where the report was written. If the print dialog has just been shown, the name chosen there is used and the save dialog is skipped. For that reason requirePrinter has to report whether it asked. The form that calls this code should pass the page's table name as the file name.

In this form test, printsThePageWithItsTitle should check the suggested name. The hook records each request's FileName and answers with a file in the temporary dir. The test expects exactly "tCustomer.pdf", plus the single "The report was written to … ." box. The test on the closed table also prints, so it needs a hook answer as well. Without one, the save dialog would block, or the print would be cancelled and the heading check would fail.